A terminal that reports a huge window size, such as 65535 by 65535, makes the screen model allocate a full grid for it, which has pushed the test runner past 1 GiB. The model should hold at most 1000 by 1000 cells and at least one row and one column, whatever size it is given.

Today ScreenModel probably sizes its cell grid straight from the columns and rows passed to its constructor. So any size a terminal reports turns into memory, and nothing stops a nonsense value like 65535 square or a zero or negative one. The fix I want is to take each dimension within bounds when the model is built: never more than 1000 and never less than 1. I clamp each axis on its own, so a normal width with an absurd height keeps its width. A resize path, if there is one, probably needs the same bounds, and I still need to check that.

The test should pin down exact mappings. 80x25 stays as it is, 1000x1000 is unchanged at the limit, 1001 drops to 1000, 65535 square becomes 1000 square, 0 by -5 becomes 1 by 1, and 120 by 65535 becomes 120 by 1000. It should also check that rowText for a row gives exactly takenColumns characters, so the stored grid agrees with what columns() reports.